The safe benchmark reports only wall-clock times for writing and reading a safe. On a busy or shared machine those numbers swing widely, and I cannot tell whether a slow result means the code did more work or the process was just waiting for a processor. I want the write and read figures to also show how much processor time the process itself spent. I also want a way to run only the write and read measurements, with the search and tree-build timings skipped, so a quick check takes less time. For that I would call it as `safe_bench --no-search`.

Right now `main` builds a large safe, then times five rounds each of `SW_PutSafe` and of the open/read-header/read-sections sequence, keeping the best wall-clock time from `Clock::now()`. It then always runs five rounds of three `SE_SearchSafe` queries and five rounds of `TVB_BuildTree`. At the end it prints all of these along with the count of extra key derivations. Every figure is elapsed time on a steady clock, so time spent descheduled counts the same as time spent computing.

The problem is that best-of-five wall time only partly filters out noise. If the machine is loaded for the whole run, every round is inflated and the minimum is too. What I need next to the wall time is the processor time this process consumed during the same span. The gap between the two then shows how much was waiting. I'll add a small helper that reads `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converts the result to milliseconds. That needs `<ctime>`. I'll keep it inside the anonymous namespace next to `Ms`, with a comment explaining why it exists.

I use a process-wide processor clock rather than `std::clock()` or a thread clock because it is exact enough and counts every thread of the process. That has an edge case. If saving or reading ever runs on several threads, the processor time can exceed the wall time. I'll treat the number as total work, not as a lower bound on latency. In each of the write and read loops I sample the processor clock right after taking the wall-clock start. After the timed block I keep the smallest processor-time delta in `cpuWrite` or `cpuRead`, both starting at `1e9` like the other bests. The best processor time and the best wall time may come from different rounds. That is fine, because each is a minimum on its own. The read loop's `SW_SetPassword` call sits before both samples, so it stays outside the measurement, as it already is for wall time.

For skipping the slower parts I'll give `main` the usual `argc`/`argv` and set a `search` flag. The flag is true unless the first argument is exactly `--no-search`. Anything else, or no argument, keeps the current behaviour. I'll add a usage comment above `main`. I fold the flag into the loop conditions of the search loop, the tree-build loop and the search-printing loop, and put the tree-build print behind it. When searching is off, `bestSearch`, `hits`, `bestTree` and `items` keep their initial values. That is why both their printing and the loops have to be gated. Otherwise the output would show a `1e9` sentinel as if it were a timing.

The rest of the output stays in the same order. The safe-size line and the key-derivation line still print in both modes. The write and read lines gain the processor time in parentheses after "best of 5", so anything that parses the output by prefix, such as "SW_PutSafe:" or "read:", should still find its lines. Whether any script depends on the exact old wording still needs a look.

To check the change, I want to see that the default run prints the same lines as before plus the processor times. With `--no-search` it should print only the size, write, read and derivation lines and exit with 0. The processor times should be positive. On an idle machine with single-threaded code they should be close to the wall times, and under load the wall time should grow while the processor time stays about the same.